When File > Connect is chosen and the server never answers, the whole window stops responding. It stays frozen until the connect wait runs out: no repainting, no timers, no input, and the user cannot even choose Disconnect to give up. The wait has to happen in the background, with the window still working, so that timers run and the menu can be used. A connect that succeeds should still log in as it does today. One that fails or times out should still print "*** Unable to connect (Connection refused)" and leave the menu showing Connect. Exit during a connect should also work.

Today polacz calls WSotworz, which starts a non-blocking connect and, on "would block", calls sockets.select on the socket for writability for up to kConnectWaitMs. That select runs on the GUI thread, so the event loop stalls for as long as the peer takes to answer, or for the full wait if it never does. After select it switches the socket back to blocking mode, calls zaloguj, and returns. polacz then finishes the setup: on an invalid socket it clears the connected label and closes the socket. The Host already has watchSocket for readability and timers, so the event loop can finish the connect instead of select.

My plan is to let watchSocket take a writable flag and call a new Connection::socketWritable when the connecting socket becomes writable. I also add a one-shot kConnectTimer for kConnectWaitMs that calls connectTimedOut. WSotworz records the socket and server in an optional pending-connect state and returns kInvalidSocket. polacz checks for that state, stores the pending socket in m_state.socket and returns early, so the menu shows Disconnect during the attempt. The rest of polacz moves into connectFinished, so the synchronous path and both event-loop outcomes end the same way. The zaloguj step becomes login, and the select-failure reporting becomes failedConnect, which logs, prints the refusal message, and closes the socket.

I am keeping the blocking select as a fallback rather than removing it. A host whose watchSocket returns false (the default) cannot report writability, so for that host the connect still has to be waited for where it starts. If watching works but starting the timer fails, I stop the watch and fall back to select too. Without a timeout, an unanswered connect would hang forever.

Writable does not mean connected. A refused connect also reports writable, so socketWritable has to check sockets.socketError first. On an error I clear the last error before calling failedConnect, so the error the socket reports is not logged as well. On success it restores blocking mode and logs in, as the old code did. Both handlers, and every other exit, go through endPendingConnect, which stops the timer, stops the watch and resets the state. This means a late timer or a late writability event finds nothing pending and returns. connectCommand needs a new branch: Disconnect while connecting ends the pending attempt and calls rozlacz, rather than disconnectRequest, which assumes a live connection. exitCommand also ends any pending attempt before closing the socket.

One thing to check is that connectFinished, when given a valid socket, does what the tail of polacz did before, and that the connected-state work there does not depend on running inside the menu handler. I should also check that rozlacz behaves correctly for a socket that never logged in.

For tests, the existing connect test must now wait for the "user " line to arrive, because login happens later in the event loop. A new test needs a loopback port that never answers: a listener with a backlog of 0 whose accept queue is already filled by a couple of non-blocking connects. It should check three things: a QTimer single shot fired 100 ms after Connect runs before the failure appears, the failure message appears within the wait plus some margin, and the menu returns to Connect with state.socket invalid.